Every parameterized test suite in the tree spells out its own name generator, usually a lambda that returns `row.param.name`, and the vtlink tests have a private `CaseName` helper for the same job. There should be one shared way to name cases that every test target can use, so all suites behave the same.

In this file, both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda that wraps `row.param.name` in `std::string`. The command cases and the command-line cases both carry a `name` field. Other suites repeat the same idea with small differences. Some return `row.param.name` directly. Some spell out the `TestParamInfo` type. The vtlink suites use a `CaseName()` functor from their own header. None of these is wrong, but each suite carries its own copy, and the vtlink helper can't be reached from sim, ui or platform tests.

I'll use the shared `platform::testing::caseName` from `platform/testing/case_name.h` and pass it by name in both instantiations here. Passing a template or overloaded name by value probably means `caseName` has to be a function object, not a function template, so that it can be deduced. I still need to check that. It also has to take any param struct with a `name` field, whether that field is a `const char*` or a `std::string_view`. The existing suites should keep the same test names after the switch, and every case name should stay a valid gtest identifier.